Many controls on the DJ screen still do nothing, or are wired by hand in scattered places instead of through the central binding table. The two effect slots with their prev/next/toggle buttons and dry-wet and parameter sliders, the effect dropdowns and the pad X/Y effect choosers have no effect. The automix "to left/right" buttons and the recording buttons do not respond either. Every one of these controls should work from the skin. Each should be declared in the same table as the deck, mixer and sampler controls, so that one place lists what every control does.

Right now kBindings covers deck cues, display, loading, scratch, tempo, transport, the mixer, preview and the eight sampler rows. It has no rows for effects, automix or recording. Some of that behaviour is wired by hand in the stage code. For each of the ten internal effects, stageADeck sets a code equal to the effect's slot, calls pressBoth to FDeck_FX, and calls change and code on the three sliders. The fx_sel and fx_add tabs are wired there too. stageAMixer uses pressBoth for autodj and autodj2, a press for autodj_next, a value binding on crossfader, and the mic/master tab releases. Nothing is wired for the fx1/fx2 slot controls, the dropdown choosers, autodj_to_left/right, the samples tab, or the two recording buttons. That is why those controls are dead.

I want a single source of truth, so I'll move the hand-wired connections into kBindings and add the missing ones next to them. I could keep adding pressBoth/change calls in the stage functions, as the code already does. That would leave two competing mechanisms, and a control bound in both would fire twice. So the stage functions keep only presentation: switchButton on each effect button, the 0 to 1000 range on the effect sliders, and the crossfader ranges and positions. Every function binding goes into the table, and each removal in stage code matches a new row, so nothing ends up bound twice.

The row's param replaces the old b.code. For the built-in effects it has to be the engine slot that the internalFx entries carry: 17 for LP cutoff, 18 for HP cutoff, 4 flanger, 9 echo, 0 beat waw, 8 reverb, 15 bit crusher, 1 autopan, 7 robot delay, 6 tremolo. A typo here would quietly drive the wrong effect, so I'll check each row against the internalFx entries. The old pressBoth becomes two rows, Press and RightPress. The recording buttons, which act on release, get Release and RightRelease. The fx1 rows use param 0 and the fx2 rows use 1. The pad X and Y choosers likewise use 0 and 1. Controls without an index use -1. The scope matters as well. Effect buttons, slots, the pad and the deck FX tabs are per deck (kDeck). The mic, master and samples tabs, automix, the crossfader and recording are kGlobal.

The dropdowns need a new slot kind, S::Select, for FAudioFX_OnChange and FAudioPadFX_OnChange. nodeSlot must map Select to ZRNodeDropDown::SlotAfterChange, so the handler reads the chosen item after it has changed rather than before. The slot switch must cover the new enumerator, or the function falls through to its default press slot. The new rows also need their handlers declared: I'll include the effect, automix and recording headers.

Wiring automix this way only pays off if its logic runs. applyAutoMixOn should call FAutoMixNext instead of reporting "not available yet" when nothing is playing. The deck time update should also check for the end of the track. It does that on alternating ticks per deck, so both decks are not checked on the same tick.

For tests, I want a table-driven check that every new action resolves to the expected function, slot, param and scope. That check should confirm that each effect's param equals its internalFx slot, and that no action is still bound from stage code as well. A dropdown test should confirm the handler fires on SlotAfterChange. An engine-level automix test should let deck A run out. It should then confirm three things: the fade starts one fade time early, the crossfader steps across over GUI ticks without a dip in level, and deck A loads the next track from the automix list. The step size should be pinned separately: zero or negative fade times finish in one tick, and a zero-length tick still moves.